The client config's database setting is going away, because the client now gets all its general data from the application server. The test host still builds its SQLite address through that config field, so it no longer matches. The test helper needs to keep opening its local SQLite file without depending on the client configuration.

Right now TestHost sets config.database to "sqlite:" plus the temp path. It runs the optional configure callback. Then it parses config.database with wire::DatabaseUrl::parse to open the TdtmDBGeral. The client is dropping the [banco] section and the --database option, which only produce an obsolete-database warning now. So the config should stop carrying the address, and the test must not route its database through it. I'll keep the address in a member of the helper, databaseUrl, and open the database from that. The session and services are built from the same config and database as before.

One consequence: a configure callback can no longer redirect the database by setting config.database. I need to check the callers of this constructor for anything that did that. The header needs the new member, probably a QString. Tests using this host should still see the rows in the local SQLite file after opening.